Decoding UTF-8 that is mostly Japanese (long runs of three-byte sequences) into the Shift_JIS family is slower than it should be. The three-byte run decoder handles one sequence per step, loading, checking and mapping each on its own, so a run of kana and kanji pays full per-sequence overhead. I want these runs decoded noticeably faster, with identical output: the same codes, and the same handling of malformed, overlong and unmappable sequences. The conversion benchmarks, including UTF-8 to and from CP932, should show the gain.

Inside DecodeUtf8RunWith, once a three-byte lead is seen, a do-while loop takes one sequence per step. It loads four bytes with LoadLe32 and builds the unit with ThreeByteUnit. It passes the unit through map, ORs the entry into seen and ThreeByteFault(w) into faults, stores a two-byte code, and advances pos by 3 and out by 2. It keeps going while the next byte has the 1110 lead. At the end, any LostCode in seen or any non-zero faults sends the whole run through a slow rescan from first. That design is sound, but each sequence costs its own load, its own mask test and its own loop test.

I want to handle four sequences per step. Two sequences fill six bytes, so one 64-bit load at pos and another at pos + 6 cover twelve bytes. A single mask-and-xor against the lead and continuation patterns checks the structure of all six bytes at once, and the top two bytes of each load are masked out. The two units of a load can then be computed side by side. I place the second sequence's three bytes at bit 32 and apply ThreeByteUnit's shifts and masks to both halves together, masking off anything a shift carries across the halves. For the overlong test, I add 0xF800 to bits 11..15 of each unit. That carries into bit 16 (or 48) unless those bits are all zero, and the inverted carry marks a unit below 0x800. Together the structure check and the overlong test cover what ThreeByteFault checks. I could simply unroll the existing loop four times, but that keeps one load and one test per sequence. I could also lean on a SIMD path, but plain 64-bit integer arithmetic behaves the same on any target. map stays one call per unit, because it is a table lookup that does not batch cheaply.

A structural mismatch anywhere in the twelve bytes just breaks out of the quad loop. No partial work has been stored for that group, so the one-at-a-time loop picks up from the same pos. It handles the mixed boundary, any real malformation, and the tail shorter than twelve bytes. That loop has to become a plain while loop that tests before it steps, because the quad loop may already have consumed the whole run, and w has to be reloaded after it anyway. The rescan still steps by 3 from first, which remains valid since pos only ever moves in threes.

Bounds: the quad loop runs only while end - pos >= 12. Its furthest read is byte pos + 13, which is below end + 3. The single loop's LoadLe32 at a pos below end reads no further than that either, so the read slack the decoder already relies on is probably unchanged. That needs confirming against how the input buffer is padded.

Elsewhere I need a LoadLe64 beside LoadLe32, with memcpy on little-endian targets and two 32-bit loads otherwise. I also want benchmark cases for CP932 to UTF-8 and UTF-8 to CP932 next to the existing utf8_to_sjis, so the effect on the Windows mapping is measured.

Tests should feed runs of lengths around the multiple-of-twelve boundary, 11 through 13 sequences and more, so that both loops and the hand-off between them are exercised. They should plant a broken continuation or a stray lead in each of the twelve byte positions of a group. An overlong three-byte form should go into each of the four slots, both the low and the high unit of each load, and each case must reach the fault check and the rescan. Unmappable units in each slot should surface as lost codes. Output must match the one-at-a-time decoding byte for byte.